The converter source no longer matches the project's formatting rules. The body of VerifyFormat and the two enum registrations in ConverterTypeLib are laid out in a way the formatter would rewrite. Some lines run past the line-length limit. The lambda passed to zcom::CallGuarded is not wrapped the way the formatter now lays out a lambda that is followed by another argument. A formatting check would flag this file, and every later edit to it would carry unrelated whitespace churn. The file should be reformatted to the current style with no change in behaviour.

VerifyFormat wraps its whole body in a lambda that it passes to zcom::CallGuarded, with zcom::DISP_E_EXCEPTION as the second argument. The lambda checks that the folder exists and that PlatForm is one of the three formats. It then stores the platform and folder in Global() and resets lastRun. A local Unloader struct unloads the windows and restores the mouse pointer on every exit path after it is declared. Next it shows frmMessage modally and throws a ComError if the scan failed. If lvFiles has items it shows frmConvert; otherwise it reports through frmMessage2. None of that logic needs to change. The problem is purely one of layout: the file no longer matches what the formatter produces.

The cause is probably a change in the formatter configuration, applied across several files together. The neighbouring sources point that way. The Varnel3x type library gets its enum push_back rewrapped, and one of its #define macros and a ServerModule initialiser get joined onto longer lines. EditActions and the FTP type library also get their enum registrations reflowed. So the limit and the wrapping rules are probably different now, and this file has to follow them. I should check the configuration itself rather than guess the exact column count.

In this file, two things stand out under the new rules. The long throw after the scanFailed check goes over the limit, so the statement moves to its own indented line under the if. Both enum registrations in ConverterTypeLib, for LanguageConstants and PlatformConstants, are too long. They become a call with the braced initializer on the next line. The lambda passed to CallGuarded is also no longer allowed to hug the opening parenthesis while another argument follows it. Instead, the call breaks after the parenthesis. The lambda goes on its own lines, indented one level deeper, and DISP_E_EXCEPTION sits alone after the closing brace. That re-indents the whole body by a few columns, including the Unloader struct and its destructor. It also pushes the SetCaption call on frmMessage2 close to the limit, so I'll let the formatter decide the final shape rather than hand-tune it.

I could hand-edit only the offending lines, or add formatter-off markers around VerifyFormat to keep the old compact layout. Both would leave the file out of step with the tool. The next person who runs the formatter would then produce the same churn anyway. Running the formatter over the whole file is the only choice that keeps the check quiet and future edits clean. The test file for the converter UI also changes: the AllUnloaded helper gets split across lines, and the OnForm chain gets re-indented. That belongs in the same sweep so the check passes across the board.

The key edge case is making sure nothing beyond whitespace moves. The tokens inside the lambda have to stay in the same order. That includes the early returns of S_OK, the placement of the Unloader before the first Show call, and the explicit SetMousePointer call after frmConvert is unloaded. The comments about targets outside the three formats and about no window staying loaded also stay as they are. The enum value lists keep their names and constants: fcFrench, fcEnglish, fcDos, fcUnix and fcMac.

No behavioural test is needed, because the ConverterUi tests already cover listing, converting and reporting, and they should pass unchanged. What I'll pin down is that the formatter, run in check mode over this file, reports nothing. I'll also confirm that a whitespace-insensitive comparison of the file before and after is empty.